In the "Selbst sortieren" practice mode, Heap-Sort cannot be practised properly. The expected move is taken as the first and last places whose contents change, and that range does not match Heap-Sort's real moves: the larger child moving up into the gap, and the root going to the end. Practising should ask for exactly those moves. When a move is refused, the explanation should describe the situation in which Heap-Sort actually makes its own next move.

Today `NaechsterZug` previews presses until the elements 1..8 differ from before, then takes the first and last changed places as the move. That works for methods whose move spans a contiguous range. For Heap-Sort the real move is named by the narration message and its positions, and the span of changed places says nothing about it. So each `Pressenbild` needs to record the message it wrote and that message's three positions. Methods that declare their own moves then get a separate path, `NaechsterEinzelzug`. It looks for the first press whose message matches one of the method's moves and builds the pair from the positions the move names, ordered.

An exchange keeps going through the silent presses that complete it. The next press that writes a message belongs to whatever follows, so I leave it out of the press count. Presses before the move, which are comparisons, go into `davor`. `Ablehnungssatz` needs the plan so it can judge a refused move at the point where the method acts. When `davor` is positive, I run that many presses inside `Probieren` and build the sentence there, so the real demo state stays unchanged. Tests should check the pair for a child moving up and for the root going to the end. They should also check that the exchange's press count leaves out the next narrating press, that `davor` counts the comparisons, and that a refused move leaves the demo where it was.